The test helper that reads a written workbook back only looks at its first sheet and reports nothing about charts. Comparing several learner folders now produces a workbook with several sheets, per-run sheets and probably charts that plot the runs side by side. Tests need to inspect any sheet by number, and to see each chart's part and kind and the cells each of its series names. Existing tests that read the first sheet must keep working unchanged.

Today ReadBack builds a command that runs the Python dump script on the workbook path alone, reads its output line by line and fills a ReadWorkbook: the sheet count, the sheet's name, freeze and filter, margins, cells, column widths and deflate parts. The script always describes one sheet, and no line reports a chart, so a test of the comparison workbook can count its sheets but cannot check what any later sheet holds or whether a chart points at the right ranges.

I am giving ReadBack a sheet number, counted from 0, with a default of 0 so every current caller stays as it is. The number goes to the script as one more argument. Two new kinds of line come back. A "chart" line gives a part and a kind, which I keep together as one string such as "xl/charts/chart1.xml barChart" because tests will mostly compare them whole. A "series" line gives the chart plus the series' name, categories and values references, kept in a small ChartSeries struct. The alternative, a separate reader for charts, would mean a second pipe and more parsing for no gain.

The dump script itself has to change to take the sheet argument and print these lines; that still needs doing. Each field is read with >> as a single whitespace-separated word, so the script must print every reference without spaces. Sheet names made from run names can contain spaces, such as a suffix like " (2)". The script's output format needs a check for that. Tests should pin down the number of sheets, the content of a sheet other than the first, and each chart's kind along with the exact ranges of its series.